Several test files each carry their own identical copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and have to be fixed one by one. The tests should all use a single shared version.

This test file defines a local PumpUntil. It loops until `done` returns true. On each pass it calls QCoreApplication::processEvents for up to 10 ms, sleeps 2 ms, and returns false once a 5000 ms default timeout is exceeded. Another test file has the same function word for word, apart from the comment. A change to the polling or timeout rules would have to be made in every copy, and it is easy to miss one.

I am putting the helper in the kvtest namespace, which the file already uses for StepLog, and pulling it in with a using-declaration. That way the existing PumpUntil call sites keep compiling without edits. The shared helper must keep the same signature and default timeout, so call sites that leave out timeoutMs behave as before. Once this file no longer needs <chrono>, <thread> and <functional> directly, I should probably check whether those includes can go. The shared header also has to be added to the test build, and other files that may carry their own copy still need checking. The existing container tests passing unchanged is the main proof. A small test of the shared helper could fix its behaviour: it returns true as soon as the condition holds and false after the timeout.